The export tool hand-rolls its own input reading and write-failure messages, and they have drifted from the other tools. It always reads standard input from the process's real stdin, so a caller or test cannot supply the report text. If memory runs out, the exception escapes and the program dies without a message. When writing several files fails partway, the user is told only that nothing was written, even if a file could not be put back. The tool should instead report running out of memory, say exactly which files were left changed, and keep its exit statuses meaningful.

Today `ReadInput` in this file does the reading itself. For "-" it drains `std::cin`; otherwise it checks with `std::filesystem::status` that the name is a regular file or a FIFO, then slurps it through an `ifstream`. `WriteFailure` turns a `WriteResult` into one of three sentences, and every error path appends "\nNista nije zapisano\n" by hand. The lists tool had a near-identical `ReadFile` with its own status enum. That tool is moving to a shared reader with a `ReadError` result and to shared message text, so this file should use the same pieces rather than keep a third copy.

The shared reader takes rules. I ask for pipes to be allowed and pass the standard input stream explicitly. That is why `RunExport` gains an `std::istream& in` parameter: tests can hand in a string stream, and the real `main` passes `std::cin`. The header and every caller need updating for the new signature, which probably means the driver's main and the existing export tests. The folder-and-device refusal now lives in the rules, so I keep a short comment here saying only files and pipes have an end.

Running out of memory is the case with no handling at all. The report text, the numbered puzzle and four rendered outputs can all be large, and an uncaught `std::bad_alloc` ends the process silently. One reading error, `ReadError::kOutOfMemory`, reports the same condition as a value. I rethrow it as `std::bad_alloc` so a single place deals with it. To give that place something to wrap, I split the body. `ParseAndExport` parses the command line, and `Export` does the reading, numbering and writing from plain arguments: the input name, a list of requested outputs (option kind plus path), an optional title, and `force`. A thin `RunExport` catches `bad_alloc` around all of it, prints the shared out-of-memory text followed by the nothing-written line, and returns `kExitWrite`. That matches the lists tool's help text, which counts lack of memory under status 1. It flushes `out` before returning either way. Keeping the CLI11 object out of `Export` also replaces `app.count("--title")` with a `std::optional`.

Writing also changes. The shared `WriteAll` can now roll back renames when a later one fails. When a rollback itself fails, it lists what stays replaced in `result.unrestored`, with where the old content was kept. `DescribeWriteFailure` already words all of that, including the nothing-written line, so I drop `WriteFailure`. The exit status needs care. A file in the way stays a usage error, status 2, but only when nothing is unrestored and the status is not `kCannotWrite`. If anything was left replaced, the user's files did change and the run failed as a write, so it returns `kExitWrite`.

Edge cases I want to keep are these. A refused report still says which line, or omits the line when it is 0. Outputs whose paths were left empty are not requested, and the order of files stays html, ipuz, svg, svg-solution as the option table gives it. The success summary is unchanged.

Tests should pin down several things. Report text fed through the new stream parameter with "-" must produce the files. A folder given as input must give status 2 and the "Ne mogu da procitam" message followed by the nothing-written line. An existing file without `--force` must give status 2. Where practical, an unrestored file must give status 1 with its message naming the kept old content. Out of memory is hard to provoke, but the lists tool's shared path and the output-file tests cover the messages.